The per-format file size limits no longer match what the readers accept. The disk model now holds 256 tracks, but the headerless-dump limits still count 166 tracks plus the half track that round-half-even counting forgave. The dump reader now treats any trailing partial track as a whole one, zero-filled. UDI images from one emulator carry bytes between the last record and the CRC, and these are rejected for size. The catch-all limit is also smaller than the largest UDI and FDI limits. Each limit should again be the true bound of what its reader takes.

The dump, UDI and FDI limits in this file are built on kMaxTracks and on how each reader counts tracks. The model now holds 256 tracks; the reader's refusal message reads "at most 256 are supported". So the pinned static_assert values (681984 for TRD, 852480 for PRO/KDI, 2615018 for UDI, 16383833 for FDI) describe a 166-track model and no longer hold. I want the formulas to stay derived from kMaxTracks rather than hard-coded, and the pinned numbers updated to the new products: 1048576, 1310720, 18948630 and 25231103. The SCL limit does not depend on tracks, so it stays at 8357645.

The headerless dump rule also changes meaning. SectorDumpBytes currently allows kMaxTracks tracks plus half a track, because DumpTrackCount rounds half to even and 166.5 tracks rounds down. DumpTrackCount now takes the ceiling of file length over track length, and a short last track is filled with zeros. Under that rule, any byte past kMaxTracks whole tracks makes one track too many, so the limit is exactly kMaxTracks * trackBytes. The comment needs rewriting to match, since the half-track reasoning no longer applies.

UDI needs two adjustments. First, the reader now refuses more records than the model has tracks, not a fixed 166, so the comment should say that. A compressed record is also smaller than the largest plain one, so kUdiLargestRecord remains the right upper bound per track. Second, the reader never looks at bytes between the last record and the CRC. The old comment said no writer puts any there, but one emulator does, and its images get refused only on size. I could pick some arbitrary slack. Instead I'll allow one record's worth and name it kUdiTrailingBytes so the test can build an image at exactly the limit. That keeps the limit tied to something the file already defines instead of a magic number.

With UDI near 19 MB and FDI near 25 MB, kAnyFileLimit at 16 MB is smaller than both. It is documented as covering whole-file reads that name no format, and its static_asserts require it to equal the TD0 limit and be at least the FDI, HFE and DSK limits. I'll raise it to 32 MB and reword it as "more than the largest". The assert that it equals the TD0 limit becomes an inequality, and I'll add an explicit check that it covers UDI too. TD0's 16 MB was chosen to cover real images by a wide margin, not derived from kMaxTracks, so it stays. Its comment, though, says "all 166 tracks", which would now be wrong. It should just describe an image of 166 tracks of 20 sectors as the sizing example.

Tests need to follow. The headerless test should expect refusal at one byte past kMaxTracks tracks, with "257 tracks; at most 256". LargestUdi should by default include kUdiTrailingBytes before the CRC and must sum to exactly kUdiFileLimit. Its clock-mark area should use (kRawTrackBytes + 7) / 8 to match the formula rather than a truncating /8. One extra byte must then produce the too-large message. The FDI test builder probably needs a look: at 256 tracks, the largest-offset layout may shift what the last track holds. The test should assert the second-to-last track's marker byte and the last track's data length rather than assume the old shape.

I also want to check that DumpOversizeText and any UI text quoting these numbers still read correctly with the larger values.